When a multichannel WAV recording is rendered to FLAC, the result does not record which speakers the channels feed. Side surrounds, separate microphones and other non-default layouts come out as FLAC's default order. The same is true when a FLAC recording is rendered to WAV: its order or channel-mask comment is lost. Both directions should carry the speaker assignment, so players and loudness measurement route each channel correctly.

Today the logic that reads speakers from a WAV fmt chunk sits in an anonymous-namespace helper, recordingSpeakers, private to the WAV writer. It answers only for three channels or more. For formats 1 or 3 it returns no mask, and for 0xfffe it returns the extensible mask, but only if the fmt body has at least 24 bytes and the extension size is 22 or more. The FLAC writer needs the same answer from a WAV recording so it can decide whether to write a channel-mask comment. So I am moving this logic into WavChunks as WavChunks::speakers, with a Speakers type and fewestChannelsForMask beside it, rather than copying the byte parsing.

The behaviour has to stay identical. It still returns nothing when the channel count in the fmt chunk disagrees with numChannels, and nothing when the fmt chunk is missing or shorter than 16 bytes. Callers need updating: WavOutput switches to the moved Speakers type and function. FlacOutput compares the mask (0 for the plain form) against FLAC's channel order and writes a comment only when they differ. Tests should pin down that a plain-form WAV with three to eight channels produces mask 0 and a comment, that a WAV whose mask matches FLAC's order writes no comment, and that short or mismatched fmt chunks yield nothing.